When a player character's model finishes loading in the background, the skeleton and the weapon, left-hand and shield nodes are built on the character node while the game thread may be walking that node for lights and render values. The game thread can then see a half-built node. The game thread should only see the node before or after this work, and no new lock-order deadlock should appear.

In PostBGLoading, the skeleton name comes from the resource row. Then m_pCharNode->AttachBone(skeleton) runs, followed by InitWeaponNode, InitLeftHand2Node and InitShieldNodes. All of this mutates the node's bone hierarchy in place, with no guard against the game thread. That thread walks the same node for its lights and render values, so it can meet bones or hand nodes that are only partly attached. I'll wrap the attach and the three Init calls in a scoped hold on the character node, taken through HoldCharNode with __FILE__/__LINE__ so that contention can be traced. The hold is a scope-bound value, so the early-return failure path, which clears the loading flags and logs, releases it automatically.

RegisterNamedEffects has to stay outside that scope. The effect manager's lock is taken before a node's, so calling it while holding the node lock would invert that order and risk a deadlock. The shape and colour work that follows is left where it is. A test should check that the game thread never observes a partial bone set, and that a failed AttachBone leaves the lock free.